The desktop test harness can only start the app bare, through `launch`. It has no way to start it the way a file manager does: in a chosen working folder, with files to open passed as arguments. It also only recognises the "Generate your WAV" save dialog. Tests need both, so they can cover opening recordings from the command line and the new Check Recordings file chooser.

Today `LintoroUser::launch` takes an optional byte limit and extra environment, and starts the app with no arguments. I want a sibling, `launchWith`, that takes an argument list and a working folder. Both should go through one private `start` that takes the full command and the environment, so spawning, logging and waiting for the window are not duplicated. I still need to check how `launch` applies `maxFileBytes`. It is probably a wrapper around the command, in which case `launch` builds that wrapper and `launchWith` builds the folder and arguments, and both hand the result to `start`. The fixture mirrors this: `launchLintoroWith` calls the same `launched` helper that `launchLintoro` now uses.

`SaveDialog::waitForNext` matches windows on a fixed title. I am adding a title parameter that defaults to "Generate your WAV", so existing callers keep working unchanged. The menu-click test can then wait for "Check Recordings", cancel it, and confirm that every menu title still opens on the first click.